Once a calculation finishes, the estate graph's four totals (estate tax, after-tax amount for heirs, plain gifts, and insurance paid into trusts) exist only in the transient calculation context. The plan results should keep them, so the graph, the export and the command line all read one consistent record.

Right now SettleEstate adds to ctx.PieChartTaxAmount, ctx.PieChartAfterTaxAmount, ctx.PieChartGiftAmount and ctx.PieChartInsurancePayout, then returns. Nothing copies those figures into PLANRESULTS. Anything that runs after the calculation, such as the graph, an export or the command line, probably has to rebuild them or hold on to the context. I want PLANRESULTS to carry a small value type with those four currencies and a defaulted equality. SettleEstate writes it when settlement finishes, after the gift and insurance slices have been added and the trust benefits cleared. I avoid adding four loose fields because one struct keeps the slices together and makes them simple to compare. The totals should read 0 after InitializeAllResults. That reset still needs checking, and so do the readers that should move to the new record.

In the existing last-principals estate test I want to pin down two things. First, the insurance slice is 0. Second, p.Results().EstateTotals() equals the four context values exactly: tax 196000.0029, after-tax 1293999.9971 (1303999.9971 less the 10000 gift), gift 10000, insurance 0. That proves the stored record matches what the graph shows.